The menu model encodes an instance's state dot as an emoji and a space at the start of its title. Every host then has to parse the dot back out of the text. The model should carry the state as a value kept apart from the title. Hosts that show the dot as text should still get the same emoji, and hosts that draw it as an icon should be able to do so without any string matching.

Today `dot(state)` returns a UTF-8 string built from the `words::k*Dot` constants, and `instanceMenuItem` puts it in front of the title. Consumers then dig it back out. `leadingDot` in the dbusmenu code compares prefixes and checks for the trailing space. `splitStateDot` and `stateDotIcon` in the Qt code take a QString. `lookOf` matches looks by string. This is fragile: a title that merely begins with one of the dot emojis and a space looks like it has a dot. Every host also repeats the same parsing. Instead, `dot` should return a `StateDot` enum that `instanceMenuItem` stores in `MenuItem::dot`, and the title should hold only the favourite mark, the name and the state.

This file is where platform wording lives, so it is the natural home for a helper that maps the enum back to its emoji plus a space, and to an empty string for none. The GNOME Shell path uses that helper when it prepends the dot to the label. That path keeps its own stopped variant, which now needs to include the trailing space. The icon code keys its looks by enum. Tests should check that each state maps to the right enum value and that the label text for gnomeShell is unchanged. They should also check that an item whose dot is none gets no prefix, and that the icons still draw without the colour emoji font.